Several statements in the Datecs conversion code run well past the project's column limit. One example is the deletion push for DATECSSTERGE, another is the answer-name expansion for DATECSRASPUNS. They are hard to read and disagree with the formatter's output. They should be wrapped to the configured style without changing behaviour.

In ConvertDatecsFile, two statements are single long lines. The first is the conditional that pushes the DATECSSTERGE deletion when Merovo is present and the setting is non-empty. The second builds the AnswerName from ExpandAnswerName. Both run well past the width the rest of the code keeps to. The same pattern probably shows up elsewhere: the native answer publishing, the converter's receipt text loop, the sale tuple and the payment amount. The cause is plain: these lines do not match the formatter's output. So the fix is to let the formatter wrap them rather than to restructure anything.

I keep the one-statement if without braces and put the body on the next line. For the answer, I break after the equals sign rather than introducing a temporary variable. That keeps the change purely about layout. Nothing about conditions, arguments or the pause and answer values changes. No test should need to change. The existing conversion tests passing unchanged, plus a clean formatter check, are what pin this down.